Function and constructor bodies across the codebase open their brace on the same line as the signature, and empty constructor bodies are written as a trailing `{}` after the initializer list. The project wants a single, consistent brace style. Every function definition, including member functions, free functions and test helpers, should put its opening brace on a line of its own. Empty constructor bodies should become an explicit brace pair on separate lines. Behaviour must not change at all. The point is to make diffs and review easier and to keep the formatter's output stable.

The window coordinator here, AppWindows, defines its constructor and the methods start, hideAllBut, openOrderEntry, openOrderListing, backToMainMenu and exitProgram with the opening brace attached to the signature. The constructor ends its initializer list with an inline `{}`. The same pattern shows up in the order entry window, the grid model, the update-data dialogue, the test store, the fake navigator and the turn-data repository header. So this is a project-wide style question, not something local to one file.

The rule I'm applying is that function definitions break before their opening brace. Control statements keep their brace on the line: the range-for in hideAllBut stays as it is. Lambdas, such as the button factory in OrderEntryWindow::buildButtons, also keep attached braces. Short inline bodies that sit on one line are left alone too; the FakeNavigator's backToMainMenu override is an example. Only multi-line definitions change.

The most reliable way to do this is probably to change the formatter configuration, so that function braces wrap, and then reformat the whole tree in one pass. Editing files by hand would let some slip through or come out slightly different. I still need to check whether the configuration file is part of this change.

This is whitespace only, so nothing new needs a test. The existing suite should build and pass unchanged. Running the formatter in check mode afterwards should report no differences, which confirms the style holds everywhere.